The replay viewer test only proves that the player's keys and pads don't steer a replay, by comparing the frame count and the game-state checksum. It never checks what is actually shown or heard. A viewer could reach the right state while drawing different pixels or playing different sounds than the recorded battle did. The test should confirm the replay looks and sounds exactly like the original run.

Today ThePlayersKeysAndPadsSteerNothing holds W, A, V, Up, Left, Keypad2 and Return, and presses pad input. It runs the viewer to frame 300 and checks three things: the timeline frame, stateChecksum against sums[300], and that the "Wiederholung 1x" caption is shown. A checksum match says the simulation agrees. It says nothing about the media side. Pressed keys could still leak into rendering or trigger sounds, and the viewer might draw or play something the battle never did. I want a reference to compare against: a second, clean Arena that steps a ReplayTimeline over the same replay to the same frame, with no viewer and no held input. A small Played helper holding its own Arena keeps this separate from the fixture's arena.

The test should compare soundsPlayed() from both backends for equality. It should also assert that the reference list is non-empty, so two silent runs can't pass by accident. Pixels must match across the whole screen except where the viewer draws its own caption. I skip x below 300 in the first 40 rows, since that region legitimately differs. I'm counting differing pixels rather than asserting each one, so a failure reports a single number instead of a flood. The test name should say it now covers sight and sound.